Installing a custom version-message hook today discards whatever hook was there before, and callers cannot find out what it was. That makes it impossible to install a hook temporarily, for example in a test, and then put the previous one back. The setter should report the hook it replaced.

Right now SetVersionMessageHook returns nothing. It writes the new hook into g_version_message, or DefaultVersionMessage when passed null. A caller that wants to swap in its own hook and later restore the old one has nothing to save. Passing null restores only the default, not whatever another caller had installed. I want the setter to return the hook that was active before the call. Then restoring means passing that value back in. Since g_version_message always holds a real function, the returned value is never null, and feeding it back reinstalls exactly that function. std::exchange does the swap and the return in one expression, so I need to include <utility>.

The declaration and its comment in the header have to change with the definition. The comment should say that null restores the default and that the previous hook is returned. Existing callers that ignore the result keep compiling, but other call sites probably still deserve a look. A test should install a hook and check that the first call returns DefaultVersionMessage. It should then check that a second call returns the first hook, and that passing null returns the custom hook and leaves the default in place.